The figure-text tests still check only the old report: RMS noise alone, peak-to-peak, the resolutions and the tone figures. The report now carries more: a 95% interval on the RMS noise, an expected peak-to-peak, drift, lag-1 autocorrelation, a normality p-value and noise density, plus a reason for every "n/a" and warnings for assumed settings. Nothing pins any of this down. Also, a block holding a tone is flagged as "not white" and "not normal" because of the tone itself, which is noise about the signal, not the ADC. The tests should fix the wording and numbers, and tone blocks should stay quiet.

The fixture `figuresOfABlock` fills in the noise and tone figures, but it leaves `uncertainty`, `drift` and `noiseDensity` empty. So `figureTexts` renders those as "n/a" and no test catches a change in how they are formatted. I'll give the fixture plausible values: an RMS interval of 0.9892 to 1.0109 codes around 1 code RMS, an expected peak-to-peak of 8.6 codes, lag-1 of 0.0123, a normality p of 0.4321, drift of 0.001 codes per result, and a noise density of sqrt(2), meant as white noise of 1 code RMS. At one code being 0.596 µV and 30000 SPS, these should read "0.596 µV (0.590 … 0.603)", "5.126 µV", "17.8814 µV/s" and "4.87 nV/√Hz". I'll check them both in the text fields and in the written table, in entry order, with drift and density between the resolutions and the fundamental.

The scaling test that loops over ADCON settings compares the RMS text on its own. With an interval now in the fixture, that text would grow a bracket in units the test doesn't compute. So that case resets `rmsCi95` and keeps checking only the scale conversion.

The bigger gap is the reasons behind each "n/a". I'll add `saysWhyEachIsMissing`, which looks up a field's reason through `kFigureEntries` by matching member pointers. A complete fixture must leave every reason empty. With no tone, fit, fundamental or density, the tone entries should read "no tone stands out of the noise". The density entry should say that too few results remain to average a spectrum, with at least 72 needed. Neither case should produce a warning. A harmonic folded onto the tone withholds the fit's SINAD and ENOB. Its warning should name the harmonic, "the 3rd harmonic folds…" or "the 3rd and 5th harmonics fold…", and that same text must be the reason for both withheld entries. That way the ordinal and plural handling is pinned. Noise under one code should give a normality reason starting "RMS noise under one code".

The not-white warning is the part that needs a code change. `noiseNotes` warns whenever `fromEffectiveCount` and `lag1` are set, and warns of non-normality whenever p falls under 0.001. For a block carrying a sine, both conditions come from the signal: the spread is the tone's, so those warnings mislead. I'll add `!figures.fundamental` to both conditions rather than clearing lag1 or normalityP upstream. The figures themselves stay truthful and reported; only the claim about them is dropped. The test builds the correlated case from the no-tone block and expects one exact warning, quoting lag 0.500, the ±0.008 white band for 65535 results, and the 39321 effective results. It then copies the same uncertainty onto the tone fixture and expects no warnings at all.

While in `analyseBlock`, the noise density should leave out the tone's lines at the fit's frequency when a fit exists, falling back to the fundamental. The fit's estimate is the sharper one.

Finally, `assumedWarning` and `assumedKeys` get direct checks. The warning lists the missing settings in a gain, data rate, Vref order with "and" before the last, gives the assumed values, and adds the flag hint in brackets. An empty set yields an empty string. The keys come out as "gain", "vref_v" and so on. The CLI tests elsewhere expect the same strings, and the underflow case there now also carries the under-one-code warning, so those expectations probably need a look to stay consistent.